Building a pulse description via get_pd always calls the object's `will` method through a full Python method lookup and call, even when the object only has the base class's `will`, which binds its two arguments and returns None. This runs on a hot path for every rule application. It should skip the call when the effective `will` is the base one. When a subclass overrides `will` with the same kind of C-level function, it should be called directly, without the generic dispatch. Python-level overrides and error behaviour must stay exactly as they are.

Today get_pd copies pdt, or starts from an empty result, into w. It then calls self.will(w, cp) through PyObject_VectorcallMethod and ignores the result. Next it reads self.kw and merges it into w. The base class's `will` is base_will, a C fastcall function that only binds its two arguments by name and returns None. So for any object that does not override `will`, that vectorcall does a full attribute lookup, builds a bound call and binds arguments, all to do nothing. get_pd is called once per rule application, so this overhead adds up.

My plan is to ask pyutil for the C function behind self.will with py::c_method(self, names->will). If it returns base_will, the call is a no-op and I skip it. If it returns another C fastcall function, I call it directly with self and the two positional arguments (stack + 2, count 2). If it returns nothing, meaning a Python override, a non-C callable or an instance attribute, I keep the existing vectorcall path. I need c_method to respect instance attributes and the MRO exactly as a normal lookup would. Otherwise an instance-level `will` could be skipped. I need to confirm that in its implementation. Skipping base_will also skips its argument binding, but get_pd always passes exactly two positional arguments, so that binding can never fail here.

base_will has to be declared before get_pd so the pointer comparison compiles. I will move its definition up and give it a short comment. While I'm editing this, I'll also read kw through py::getattr instead of the raw steal_or_raise/PyObject_GetAttr pair, to match how the other modules now use the shared helpers.

Tests should check that a subclass overriding `will` in Python still has its side effects on w. They should also check that an instance attribute named `will` is still honoured, that exceptions raised from an override still propagate out of get_pd, and that the base class gives the same result as before.